Listing a volume with many records is heavier than it needs to be: every listed row carries its own heap-allocated name string, so a large scan makes one allocation per record and spreads memory across the heap. The list should hold names compactly, with small fixed-size rows. What is displayed must not change, and batches must keep streaming from the scan to the list as they do now.

Today CFileRow holds a std::string m_strName next to the flags, clusters and not-in-use byte. RunScan fills one row per record, pushes it into a vector, and hands batches to CFileListModel::AppendRows, which moves them into m_vecRows. Every name is a separate string, so per-row cost is a string object plus, for longer names, a heap block. I'll replace the string with an offset and a length into a shared name pool. The row then holds a DWORD offset, a WORD length, the BYTE flag and two DWORDs, which by the header comment comes to 16 bytes. The scan fills a batch type that owns its own pool and its rows. When AppendRows receives it, it appends the batch's pool to the model's pool and shifts each new row's offset by the old pool size. Lengths are capped at 0xFFFF so they fit in the WORD.

Other code has to follow. data() builds the Latin-1 QString from the pool. Clear() frees the pool as well as the rows. The dialog's flush and OnScanRowsArrived pass the batch type, and I add NameBytes for callers that used the string directly; those probably still need a look. A test should append two batches and check that the name and number of the third row are right, which pins the offset rebase. It should also check the first row's bytes, including \xE9.